The Sun-changes window keeps the zone, date and time-box text when it is closed and opened again. But if the kept time was already refused (for example "25:15", refused once on Return), the user is told again about the same time they saw refused before. This happens on Escape, on reopening, or just on tabbing out of the box without editing. Each refusal should be told once. The text should still come back as typed, and the user should be told again only when they actually ask again.

Today the test only covers a valid time ("08:15") surviving a close and reopen. So nothing checks what happens when the kept text is one the window already refused. The time box is probably checked whenever editing finishes, and Tab or focus-out counts as that. A restored bad time would then be reported again even though the user never touched it. I want the restored text to count as already answered. The fix should not drop or clear an invalid kept text: the user typed it, and keeping choices means keeping it exactly. The fix belongs in how the window remembers what it last refused, probably carrying that state across the reopen along with the text. Moving validation elsewhere is not the goal.

The test should type "25:15", press Return so it is refused once, and then count the platform messages. That count is taken before Escape, so closing and reopening must not add a message either. After reopening, the test checks that zone, date and text are intact. It then waits for the window to be active so focus events are real, focuses the box with Tab focus, tabs out, and checks the message count is unchanged.